Several test suites (serial, random receive, primitives, terminal) each repeat the same setup steps: build a window, install or open a scripted line, clear the message log and the line's record, activate the window. The copies are drifting apart. The suites should share one helper base so each case states its starting point in one call.

Today tst_serial, tst_random_receive, tst_primitives and tst_terminal each derive from QObject and hold their own fx and line members, their own win() accessor and their own cleanup. They also inline their own setup. For example, primitives opens the line by checking CommOpenCbox, then calls MsgWin_Clear and clearRecord so the first exchange doesn't see the start-up bytes. Terminal has a private openPort doing the same, and serial repeats activateWindow with qWaitForWindowActive in two cases. The RunSuite base already offers openScripted, openSim and openRecordedSim, so I'll extend it rather than add a second helper class.

I'm declaring four helpers. installScripted installs the line without opening it, which serial needs because its cases open the port themselves. openScriptedClean is openScripted, then clearing the message window, then clearing the record again. activate makes the window active and verifies it. showActiveWindow replaces fx with a shown WindowFixture and activates it, for serial's typing cases. Its order matters: the window has to be replaced before installScripted is called, or the line lands on the discarded window. Each suite's init then calls RunSuite::init followed by the right helper. The existing cases, such as the primitives exchanges and the serial typed-text cases, should still pass unchanged.